Computing the PKCE S256 code challenge ignores the chance that the SHA-256 step fails, and so does building the authorization URL on top of it. A hashing failure should reach the caller as an error, not be swallowed or crash the flow.

Right now CodeVerifier::CodeChallengeS256 returns a plain std::string built from core::Base64RawUrlEncode(core::Sha256(Value)). That only works if hashing can never fail. I am treating core::Sha256 as returning a result to be checked, though I still need to confirm its signature. I could unwrap the digest with value() inside the method, but that would turn a hashing error into a throw or abort deep in the login path. Instead, CodeChallengeS256 should return core::Result<std::string> and pass the digest's error through with std::unexpected.

Context::AuthUrl then also has to return core::Result<std::string>. I want it to compute the challenge inside the randLock block, before it assigns state and codeVerifier. That way a failure leaves the pending state untouched. The URL builder then uses that already-computed challenge instead of calling the method a second time.

In this test file, the RFC 7636 appendix B vector should still match, now read through value(). The session tests must unwrap AuthUrl the same way, or assert that it succeeded.